Checking whether a folder holds game files currently works only from a path string. Other parts of the program now reach folders through open descriptors, including descriptors opened only as starting points and folders whose paths are too long to open in one call. This check cannot work from those. Also, a listing that fails partway through is treated as "no game files", so it cannot be told apart from a genuine answer. The check should accept an already-open folder, leave that descriptor's position alone, and report a failed read as unknown instead of false.

Today holdsGameFiles takes a byte path. It calls opendir on it, walks readdir until isGameEntry matches, and decides whether each entry is a folder by calling stat on the path joined with the entry name. Everything goes through the path, so a caller that holds only a descriptor has to rebuild a path. The file-services side now opens folders with O_PATH and walks long paths part by part, and a rebuilt path loses both of those. The loop also stops on the first null from readdir without checking errno, so a read error looks the same as the end of the listing, and the function answers "no game files".

I'll add a descriptor-based variant, holdsGameFilesIn, that returns an optional bool. It mirrors the listing helper elsewhere. It calls openat(folderFd, ".") to get a fresh descriptor, then fdopendir on that. A fresh descriptor works even when folderFd is O_PATH, and it keeps the caller's offset untouched, because fdopendir on a dup'd fd would share that offset. Entries are classified with fstatat relative to dirfd(dir), so links are still followed and a broken link still counts as a file. If fdopendir fails, I must close the fresh fd myself. errno is cleared before each readdir, and a null with errno set becomes nullopt. The old holdsGameFiles stays as a thin wrapper: it opens the path with O_DIRECTORY, calls the new function, closes the fd, and maps nullopt to false. Its existing callers keep their behaviour.

The header needs the new declaration and <optional>, and callers that already hold a folder fd should probably switch to the new function. Tests should pin down several cases: an O_PATH descriptor is accepted, the caller's descriptor offset is unchanged afterwards, a link to a folder counts as a folder, and the path wrapper still returns false for a missing folder.